Only the records file is written with care today: it is written beside the old copy, flushed, and renamed over it, so a failed save leaves the old file intact. Every other place that writes a file opens the target and overwrites it directly. That includes the level builder, the sprite sheet tools and the PNG writer. A full disk or a crash there leaves a truncated level file, sheet or image behind. Reading is just as uneven, and each tool reports failures in its own words. I want every file the game and its tools write to be replaced safely, and read and write failures to be reported the same way everywhere.

Right now `replace_file` in the records code does all the careful work inline. It resolves the game file name, follows a link with `fs::canonical` so the pointed-to file is the one replaced, and refuses a target that exists but fails `access(W_OK)`. It then writes through a `PendingFile` at `target + ".tmp"`, copying the old file's mode when it is a regular file and retrying writes on EINTR. It fsyncs, closes, renames, and finally fsyncs the parent directory. The destructor unlinks the temporary on any exit before the rename. Failures go through `raise_file_error`, which builds `"name": doing: strerror` and maps errno with `file_error_number`.

None of that helps anyone else. The level builder streams into an `std::ofstream` on the output path. The sheet tool has its own `read_bytes` and `write_bytes` over fopen. The PNG writer hands an open FILE to libpng, so an encoder error or short write leaves a broken file at the real name. The fix is to lift the careful write, and a matching whole-file read, out of the records code into a shared runtime unit.

The write becomes `replace_file_atomically(path, bytes, failure)`. It returns false and fills a `FileFailure` holding the errno, the path involved, a short description of the step that failed, and whether the failure came after the open. I return a result instead of raising because the tools report with plain strings and must not depend on the game's error machinery. `message()` gives them one consistent text. The game side still raises: `replace_file` now only resolves the name and turns a failure into `raise_error(file_error_number(...), "\"" + file_name + "\": " + what + ": " + strerror)`, the same shape as before. The link following, the write-protect check, mode copying, temp cleanup and directory flush all have to carry over into the shared function, or the records file quietly loses them.

For PNG I encode to memory first, sizing with `png_image_write_get_memory_size` and then using `png_image_write_to_memory`, and only then replace the file. An encoding error therefore never touches the disk. Reading goes the same way: load the bytes, then `png_image_begin_read_from_memory`. `read_game_file` keeps its empty-name and NUL checks, which now sit in a small `name_to_open` helper shared with `open_game_file`. A failure after the open still raises 57 "read failed", and an open failure maps through `file_error_number` on the resolved path.

There are edge cases to watch. The level `check` command used to refuse a directory with its own message, and that explicit test is going away. The shared reader has to fail cleanly on a directory instead of returning empty bytes; that still needs a look. A dangling link makes canonical fail, and then the link name itself is the target, which is fine. The temporary sits next to the target, so the rename stays on one filesystem.

Tests should pin down several things. A records write through a symlink must replace the linked file and keep the link. A write-protected records file must raise and stay unchanged, with no `.tmp` left behind. The mode of an existing file must survive a rewrite. `read_game_file` must still give 57 only for failures after the open and the mapped number for a missing file. `vorpel-levels check` on a folder must still produce an error. A PNG round trip must still read back the pixels it wrote.